Pelmu's explosion ball creates its explosion animator only when it lands, through a pool that is filled lazily. Building an animator mid-fight can cause a hitch in the frame where the ball lands. The explosion for a flying ball should be ready from the moment the ball is created, so that landing only enters an animator that already exists.

When a target is given, createPelmuExplosionBullet moves the ball with moveTo and uses startFromPool over an AnimatorMaker wrapping createPelmuExplosion. The first explosion comes from that pool, so it is probably built lazily, in the frame the ball lands. Pooling elsewhere is moving to the new qel/core/pool.h, whose pool takes an initial vector of animators plus a create function. I curry createPelmuExplosion with boss into an Animator::Create, call it once up front, and pass that single explosion plus the creator to pool. A ball lands once, so one pre-made explosion is enough. I keep the creator in the pool so that if the pooled explosion is still busy when another spawn comes, the pool can make a fresh one rather than fail.

The null-target branch, which syncs to the boss, is left as it is. I add braces around both branches, since the else now holds a declaration and a comment. A test should check that creating a flying ball already builds one explosion animator, and that landing enters that same animator without calling createPelmuExplosion again.